Today the main window always builds its own main component, wired to the real MIDI ports and real timers. That makes it impossible to drive the actual window from tests with a simulated unit, a test clock, and scripted dialogs. The window should be able to show content supplied by its caller and fall back to the normal program content when nothing is supplied. The application should also install ALSA error logging at startup.

Right now `MainWindow`'s constructor takes only a title and does `new MainComponent()` directly. `kr60Application::initialise` just constructs the window. Because the component's collaborators are fixed inside, a test rig can't put the real window around a `MainComponent` built from a `Wiring` with a tap transport, manual scheduler, recording dialogs and launcher.

I'll give the constructor a second parameter, a `std::function<MainComponent*()>`, defaulting to nullptr in the header. When it is null the constructor keeps the old `new MainComponent()`, so existing callers build what they built before. The application itself won't take the default path. It will pass a lambda calling a protected virtual `createMainComponent()`, which by default returns a plain `MainComponent`. A development build can override that virtual to supply its own wiring. I'm also adding `closeMainWindow()`, because a derived app whose members the window uses needs a way to tear the window down first. At startup, `initialise` will call `AlsaErrorLog::install()` before making the window.

A test should build the window with a factory and check that `getMainComponent()` returns exactly the component the factory produced. A second test should pass no factory and confirm the window still comes up with a default component. The rig's destructor should release the window before its services go away.